The main window has no way to keep what it is set up to do: the file list, texts, options and the command to run. Users want to save that setup as a job file and open it again later, without it running anything, so a repeated extraction needs no re-entry.

Form1 builds its widgets in the constructor: line commands, help and window buttons, exports, then the results table, then the tab order. Nothing records which command the user ran. So a saved job could only guess the command. I want to track the last command in m_lastCommand. PushButton13_Click (Extract All Lines) sets it to JobCommand::All once refusedWhileResultsInUse lets the run go ahead. The Containing, Not Containing and Numbers handlers set it the same way. Form2 and Form3 report through their extractionStarted signal, which sets Between and TextSet. The job buttons get built in a new setUpJobs call, made after setUpExports and before the results table.

The Open Job and Save Job buttons share the first command row with Extract All Lines. FocusableInReadingOrder(m_commandGrid) probably won't reach them, so arrangeTabOrder has to insert them right after PushButton13, Open then Save. If PushButton13 itself sat outside m_commandGrid, indexOf would return -1 for it. In that case they would land at the front, so a test should pin the tab order as well as the command each button click records.